When a parameterized test fails, GoogleTest reports the parameter as an opaque byte dump of the case struct, so nobody can tell which case broke. Failure messages should show each case's readable name, in this text-lines test file and in every other test file that uses such case structs.

The parameterized suites here (SplitCase, EncodingCase, HeaderCase) pass plain structs as parameters. Each struct starts with a const char *Name field, followed by Qt members such as QString, QStringList and QByteArray, and probably others in other files. GoogleTest has no printer for these struct types. When it reports a failing parameter, it falls back to dumping raw bytes. That output is useless, and it also looks nothing like the Name the case already carries.

The fix is to give each struct a PrintTo overload that writes only C.Name. I define it as a hidden friend inside the struct, so argument-dependent lookup finds it without polluting the namespace or needing a separate declaration after the type. A general printer for QString and the other Qt types would be possible, but it would print every field and make messages long. The Name field already exists to identify the case. The same change belongs on every case struct across the other test files, such as CodeCase, HexCase and PathCase, so the output stays uniform. Test names generated from the parameter are a separate concern and probably need no change. A quick check is to force one case to fail and confirm that its name appears in the message.